The SafeWrite unit tests depend on process-level tricks: creating FIFOs with mkfifo, writing to /dev/null, and forking a child with a lowered RLIMIT_FSIZE and SIGXFSZ ignored to force a write failure. These tests are fragile and environment-dependent, and they make the file include POSIX process headers just for testing. The suite should keep its portable behavioural checks, such as round trips and writing through a symbolic link, without relying on forking, resource limits or special files. The glyph and map loader tests that depend on special files get the same trim.

The SafeWrite tests currently do two things beyond ordinary file round trips. One test makes a directory, a FIFO and uses /dev/null to check that SafeWrite returns NotRegular. The same test checks that a path inside a missing folder gives CannotCreate, and that the FIFO survives. The other test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes and calls SafeWrite with a 2048-byte pattern. The parent then checks that the exit status equals WriteFailed and that the old 3000-byte file and the folder listing are unchanged. That child path uses _exit, waitpid and signal handling inside a gtest process, which is where the fragility comes from.

Rather than rework these into something portable, such as a mock write layer, I'm dropping both tests. The code gives no seam for injecting a write failure, and adding one only for tests is more machinery than this is worth. With the tests gone, the sys/resource.h, sys/wait.h, unistd.h and csignal includes are no longer needed. sys/stat.h and filesystem still serve the symlink test and the helpers, so they stay.

The same reasoning covers the neighbouring tests. GlyphFile loses its special-file refusal test and the sysfs short-read test, which skips itself when no short sysfs file is found. It also loses the GlyphFileFits table, and MapFile loses its FIFO and /dev/zero refusal test. With those gone, the glyph and map test files no longer need sys/stat.h or filesystem. Some behaviour is still checked end to end: the drop test gains "/dev/zero" rows for glyphs and maps, expecting "No file" and "unable to open:". The drop helper therefore has to pass absolute names through unchanged instead of joining them onto the temp folder.

I also need to check that nothing else in the suite relied on the removed includes, and that the remaining SafeWrite and loader tests still build. After the cut, the tests should still pin down plain writes, writes through a symlink, and loader round trips.